The contour view (the smooth 3D interpolation window) only builds its plots from the mean pitch salience. Its hidden colour settings cannot be reset to the default or gray-scale colours, saved to a ".cpc" file or loaded back. Data cannot be read from an ASC table on disk, and the other data sets cannot be picked. The window should offer all of these. Bad files should be refused with a message and change nothing. A cancelled file chooser should change nothing. Every file chooser and message box should be scriptable in tests, like the rest of the program's dialogs.

Today MeanPitchSalienceClick does the whole load in one place. It relabels the three TEData columns and sets loading_ so no stale state shows during the load. It then copies columns 1 to 3, column by column, from MeanPitchSalienceNTabEd1 into TEData and updates RowRef and ColRef as it goes. Last, it unchecks the MeanPitchSalience radio button, runs BButExecuteClick and switches to the 3D page. Six more data sets are coming, each with a radio button and a hidden table, and "Load Data from Disk" also ends with data in TEData. Copying that body seven times is poor, so I am moving the copy-and-build part into a LoadDataSet that takes the source table and the button to uncheck.

That helper gets its own loading_ = true so other callers are covered. MeanPitchSalienceClick keeps its early assignment, with a comment, because it renames columns before calling the helper. An imported table may arrive with fewer than three columns. I widen TEData to at least 3 columns before setting the row count, so SetElem on column 3 never writes outside the table. This never shrinks a wider table.

The new handlers need the save-file and open-file choosers and message boxes. The project already reaches those only through platform::Dialogs, with ScriptedDialogs for tests. The window is built without access to the application's Dialogs, so I have two options. One is a constructor argument, but that would change how the form is created. The other is a setter like SetNoteSound, which CreateForms can call with Form1's Dialogs. I choose the setter. Until it is called, the window owns a QtDialogs parented to itself and points dialogs_ at it, so it works on its own. SetDialogs(nullptr) falls back to that own instance rather than leaving a dangling or null pointer. The header only forward-declares Dialogs and QtDialogs, so the unique_ptr needs a complete type where it is destroyed. That means a destructor defined out of line and defaulted in this file, and an include of platform/Dialogs.h here. I include <algorithm> for std::max.

The hidden-inputs builder and SetDefaultColors leave this file. They probably belong next to the new colour handlers in another source file, alongside DisplayColorCoding and the mouse code. I must make sure both are still defined exactly once, and that the constructor still calls BuildHiddenInputs. The colour handlers themselves must end in NewCalcNeeded. The Dialogs interface also needs ChooseSaveFile in both its Qt and scripted implementations. The header also gains the new buttons and the NLab read-outs, and those must be built and wired.

Edge cases to keep in mind are these. A cancelled chooser must return early and change nothing. A ".cpc" or ASC file that fails to parse must show a message through dialogs_ and keep the old colours or data. A data-set table that nothing fills yet has zero rows. LoadDataSet then sets TEData to zero rows, and I should check that BButExecuteClick copes with an empty table.

Tests should run the window with ScriptedDialogs. A DataSetClick should copy its table into TEData, uncheck its button and land on the 3D page. A one-column imported table should still leave TEData three columns wide. Store followed by Load should round-trip the three colours, and a cancelled save should write nothing. A non-".cpc" file should produce one message and leave the colours unchanged. SetDialogs(nullptr) should restore the window's own dialogs.